When the add-in judges mail, nothing durable says what it decided or why. A message judged good, a spam message whose move failed, or a message the user took back out of the spam folder leaves no trace. A successful move only shows up as a transient host event. Users and support cannot answer "why did this go to Spam?" or "was this ever looked at?". Each verdict the worker acts on should be recorded with its time, folder, sender, subject, verdict, the judge's reason and any destination. Each move into spam should also produce one readable line on the host log, free of terminal control characters.

Today HandleMessage judges a message through o_.judge.IsSpam(message, flags), completes the queue item, and returns early unless the message is spam and not a return. For spam it builds a "spam-moved" event before the move, reading the internet message id, sender, subject and source folder name. After a successful MoveToSpam it appends "to" from spamFolder_'s display name and publishes. Nothing is kept for good verdicts, for failed moves or for messages taken back out of the spam folder. The judge's reasoning never leaves IsSpam, because the interface has no way to return it.

So I need three things. IsSpam has to hand back a reason, so it gets a std::string* out-parameter. The judge implementations and the scripted test judge must follow. The worker needs a place to put verdicts: an optional VerdictJournal pointer in WorkerOptions, plus an optional log callback for the one-line move notice. Both may be null or empty, so existing callers keep working.

I will build one JournalEntry per acted verdict in an EntryFor helper, reading the message's fields while it is still in its source folder. The spam path already needs those same fields for the event. So instead of keeping a separate field list, I build the entry first, run MoveToSpam, set destination only when the move succeeds, and publish the event from the entry's fields. The event content stays the same, but it now comes from one source.

The destination name used to be read fresh after every move. I will read it once through SpamFolderName and cache it in spamFolderName_. ReleaseHeld must clear the cache along with spamFolder_ and spamFolderId_, so a folder taken again after idle release is not described by a stale name. The reason comes from the judge as ANSI text. I convert it with platform::AnsiToUtf8 and keep only its FirstLine, so a multi-line explanation cannot break the one-line-per-record shape. The log line runs sender, subject, destination and reason through EscapeControls, because subjects are attacker-chosen text and may carry escape sequences.

The cases need care. A message in the branch that sets spam from !SameEntry(item.parentId, spamFolderId_) was never judged by us, but it is still moved. I give it a fixed reason so its record explains itself. A return from spam is journaled as its own verdict with a fixed reason, and only when a journal exists, since Record would otherwise do no work. Good verdicts are recorded only when judged is true. That matters because message is null when Open fails or there is no session, and dereferencing it for an entry would crash. A spam verdict whose move fails is still recorded, with an empty destination. It produces no log line, because Record logs only entries that have a destination. While here, I merge the two back-to-back anonymous namespaces.

A worker test with a recording journal and a captured log should pin this down. It should queue a good message, a spam message whose CopyMessages is made to fail once, and a spam message with an escape sequence in its subject. The test should expect exactly three entries in order: the good one with folder "Inbox", an empty destination and the clock's time; the failed spam with no destination; and the moved one with destination "Spam". It should also expect a single log line with the control characters escaped and only the first line of the reason. The journal's line format and escaping are tested separately.